When the RTF reader meets a top-level group opening, it checks whether the bytes that follow repeat a run of attribute words it has already read, so the group can be reused without parsing again. Today every remembered run is compared in full with a byte comparison at each depth-1 brace. On documents with many groups, most candidates fail at once, but each failure still costs a memcmp call. The lookup should reject mismatches more cheaply while giving exactly the same results as now.

In `RtfOwnFormReader::body`, attribute words that end in a space are kept in `knownAttributes`, at most eight entries, each holding the byte pointer, length and resulting `Group`. When `depth` reaches 1, `std::find_if` walks those entries and, for each one, checks that enough input remains and then runs `std::memcmp` over the whole length. Nearly every brace leads to up to eight of these calls, and most fail within the first few bytes. That wastes a function call and setup each time.

My plan is to store, with each entry, its first eight bytes packed into a `quint64`, plus a mask covering only the bytes that exist. I build both with one helper that memcpy's at most `min(count, 8)` bytes into a zeroed integer. The mask comes from the same helper run on a string of 0xff bytes. At the brace I load the head of the input once and test `(head & a.headMask) == a.head` before anything else. For entries of eight bytes or fewer, that test plus the length check is the whole comparison. Longer entries still need a memcmp, but only from offset 8. I keep the `end - p >= a.length` check because the head load is clamped to the remaining input. A short tail gives zero bytes where input is missing, and a zero could wrongly match a stored byte. The length check stops that. The packed values are built and compared in the same native byte order, so byte order doesn't matter.

One edge case: the stored head is read from `wordsFrom`, which is before `wordsEnd`, so copying `wordsEnd - wordsFrom` bytes, capped at 8, stays in bounds. The file probably needs `<cstring>` and `<algorithm>`, and that still needs a look. Tests should cover entries shorter than, exactly, and longer than eight bytes. They should also cover input that ends right after a brace, and near misses that differ only after byte eight.